The test suites build their sample databases through helpers in a `sample` namespace that come from a separate sample-database header. Meanwhile a database fixture header already carries its own row builder. That leaves two places to look for test-data setup, and the names don't line up. The other cleanups in this pass make the same kind of fix, renaming a `PrintTest` class and correcting `.moc` includes.

Test-data construction should live in one place under one consistent name. That includes the row builder that takes a date, the date helper and the create-database helper. Every test file should use that one home, with no change to what any test checks.

Today the tests in this file build their data with `sample::row`, `sample::at` and `sample::create`. The `tests` list uses them to lay out rows around the 1 March 2024 "today". So do `otherWorkplaceFile`, which creates a source database and exports it, and the two import tests that add extra rows for "100-A391" and "555-A391". The fixture header already provides a `dbfixture::row` that takes a date string. So the helpers for making test rows are split between two namespaces.

The plan is to move the QDateTime overload of `row`, plus `at` and `create`, into the fixture source beside the existing string-based `row`. `at` builds a QDateTime from the year, month, day and optional time. `create` calls `Database::create`, opens the database, appends each row through a `ListQuery` on "Select * FROM Tests", then closes. Once they live there, the fixture needs the `ListQuery` include. The separate sample header can then go away, and every caller switches from `sample::` to `dbfixture::`.

I could keep `sample` as an alias of the new namespace. That would keep the call sites unchanged. But it would leave two names for the same thing, and the point is a single vocabulary, so I'd rather rename every call.

In this file the change is purely mechanical. The arguments stay exactly as they are, including the boundary timestamps at midnight on 24 February, 23:59:59 on 1 March, and 00:00:00 and 00:00:01 on 2 March. The apostrophe in the "12'3-A391" device, the result codes and the Cyrillic mode strings also stay as they are. Those values are what the date-range and escaping tests depend on, so any typo would quietly change coverage.

Other files need the same treatment. The grid test includes the fixture header instead of the sample one and now pulls in `Database.h` and `ListQuery.h` itself, probably because the old header brought them in. The main-form, number-dialog, frame and print tests all switch to the new calls. While I'm there I'll rename `PrintTest` to `TestPrint` to match the other test classes, and fix the `.moc` includes that still say `test_` instead of `tst_`. I still need to check that nothing else includes the sample header and that the build file drops it.

No new test is needed. The existing suites pin the behaviour. They should compile and pass unchanged, with the same import message text ("Импортировано 1 записей. Из них новых 1.") and the same device-combo state. A failing date-boundary test would point to a helper whose arguments or defaults changed in the move.